Offset rings built from a base line get the wrong shape when the line has a point where it goes straight on. At such a point the ring can end short of the line's end. Where the two unit directions differ only by float rounding (a split at 41 on a line to 100, say), the joint is sent along the line instead of sideways. Tracing at a lateral offset near the ends then gives wrong positions. Rings for collinear lines should run the full length, with every joint moving perpendicular to the line.

In BuildVertices, a straight joint is found by normalising u - up and checking the result with geom::IsZero. When u and up come from segments of different lengths, they can differ by a rounding error. u - up is then tiny but not zero, so Normalize scales it to a unit vector. That vector points along the line, not across it. The joint then drifts along the line, and the speed factor computed from b is likely nonsense too. I plan to test the raw difference first: if geom::Length(u - up) is below a small tolerance, the joint gets the common normal, and only otherwise is the bisector taken. Testing the unnormalised length is the point. Any tolerance applied after normalising would already be too late.

In Step, every point goes to onion::AddSegment with false as the last argument. That flag probably decides whether a point may be merged away. When the end vertex goes straight on, it can be absorbed, and the ring's arc stops short of the line's end. The base line keeps its end, so the rings should as well. I will pass true for the last surviving index. If the collapsing edge e ends at the final vertex, that vertex is skipped, so the index to keep is the one before it.

A test should cover three lines: one split evenly into several pieces, one split in two, and one split at 41 of 100. For each, the innermost ring on both sides should have remaining at zero and a final arcEnd equal to the length. WalkAt at 3 from each end, at ±2, should land within 1e-4 of (arc, -lateral).